The program can take input from MIDI, but it cannot listen to a microphone, so a user who sings or plays an acoustic instrument gets no answers from it. I want the program to be able to open the default input device, learn what is heard (its level and the detected pitch, with a confidence), and report in Italian why no input device could be opened. Builds and tests without a microphone should keep working unchanged.

Today the Ports struct wires the program to its adapters (screen, locale, files, and optional log, midi and journal, each defaulting to nullptr with a comment saying what happens when it is absent). MIDI arrives through MidiPort's start with a Sink callback, but there is nothing for audio input. I want a microphone port in the same style: a pure virtual interface with open, close and take, plus a plain PitchFrame value (steady-clock ms at the end of the hop, levelDb defaulting to -120, hz 0 when nothing is heard, confidence 0..1) and a MicrophoneOpening result carrying ok, the device name, or an Italian reason. Capture and analysis happen off the window's thread in the adapter, so I choose a pull-style take that returns the frames analysed since the last call, oldest first, on the window's thread. That differs from MidiPort's push Sink, and it is deliberate: it avoids calling into program state from the audio thread and keeps the core deterministic for tests.

The Ports member defaults to nullptr, which means "no answers from a microphone", so existing constructions of Ports stay valid. Defaulted operator== on PitchFrame lets tests compare frames directly. Still to do: a real adapter for the default input device, a fake for tests, and the wiring in the program. Tests should pin down that a null microphone is tolerated, that a failed open surfaces its reason, and that take drains frames in order and returns nothing the second time.